The duplex packet handling tests the scanner's multi-feed mode against bare numbers: 0, 1 and 2. Nothing near those tests says which number means "keep the multi-feed on the front page", "forward it to the rear" or "mark both pages". The same codes are also checked in the page-end logic and set during job setup, so the meaning has to be pieced together from debug strings in several places, and a slip in any one of them would go unnoticed. Each code should have one clear, shared meaning across the driver, and scanning behaviour must not change.

In `TakeHeader`, on the front path of a page-by-page duplex job whose rear does not carry its own packets, I read the multi-feed mode from `pScanner`. When no scanner object exists, the mode falls back to 0. A multi-feed message in mode 1 or 2 arms the rear-forward fields as a message. A multi-feed status arms them as a status only in mode 1, and it marks `statusForwarded`. The front keeps a pending message unless it is a multi-feed in mode 1. All of this depends on knowing that 1 is "to rear" and 2 is "both pages", and the only clue is the `DebugPrint` text.

The same values are compared in the page-end forwarding code, and 0 and 2 are written by `SetMultiFeedMode` in job setup. So I want one definition that all of them include, not constants local to this file. That shared header is also the natural home for the duplex transfer mode numbers, which have the same problem elsewhere.

The rewrite must be a pure rename here. Each comparison keeps its exact shape: "to rear or both pages" for the message, "to rear" alone for the status, and the exclusion in the pending-message test that applies only to "to rear". The fallback when `pScanner` is empty becomes the front-only name. That only holds if the front-only constant is 0, so I need to confirm the header's values match the old numbers exactly. The header also has to be included here.

A test should cover each of the three modes on a front header in both cases, a multi-feed message and a multi-feed status, and check the result in each case. The checks are `blRearForwardPending`, `blRearForwardIsMessage`, `lRearForwardCode`, `blMessagePending` and the returned forwarding decision. The results should be identical to today's. One more case should run without a scanner object and confirm it behaves as front-only, meaning nothing is forwarded to the rear.